When the program runs as an ordinary user and marks itself not dumpable, its /proc/self files end up owned by root. The banner's version record is read from the program's own file through /proc/self/exe, and that read has to keep working for a non-root user. There is no test covering this today. One is wanted so that a regression here gets caught.

The comment I'm writing into the test states the cause. A process that is not dumpable has its /proc/self entries owned by root. The version record for the banner is read from the executable through /proc/self/exe. So a non-root user can lose access to the program's own file through that path. The existing tests probably all run as the invoking user, so nothing checks this case. The fix itself, reading the record in a way that survives non-dumpability, probably goes in the code that builds the banner and still needs a look.

For the test, I need a folder the other user can use, so I open its permissions to all. I also need LaunchOptions with AsOtherUser set, which RunningKelvorn probably supports. The test types "q", then pins that the output is exactly RecordBanner followed by ModePrompt, and that the exit status is 0. Those two constants probably live in cli/Expected.h, so I include that header and bring its namespace into scope.